Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the suffix-comparison loops, the document-change hookup in the PaneText constructor, the byte-offset lambda and the surrogate check in ReadWhole. Other lines are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want the whole tree back in the formatter's canonical layout, with no change in behaviour, so that later changes show only their real content.

In this file, CommonSuffixLength compares blocks with memcmp and then single bytes from the end. The second while condition sits on a line that is too long. The PaneText constructor connects contentsChange to a lambda that calls TakeChange, and that call is laid out in a style the formatter would not produce. The byte_offset lambda in TakeChange and the none_of over the raw text in ReadWhole also go past the limit. All of this code is correct. It is only out of step with the configured style.

I could wrap these few lines by hand, but the formatter would probably just re-flow my choices the next time someone touches the file. So I am running the project's formatter over the affected files and accepting its output as it is. The other files show the same thing in both directions. Long loops and conditions get split, and signatures such as LookUpVbmi and ConvertEntryByEntry get joined back onto one line because they fit. Doing it by hand would miss those joins. The same goes for the benchmark table printing, the test data rows and the charset reading benchmark, which all need the same pass so the tree stays consistent.

The risk here is meaning that changes quietly, so I check the spots where layout and semantics touch. In the field text test, the literal for the middle change is written as two adjacent string pieces, "abc\r\nd\xC9" and "f". That split has to survive, or the hex escape would take in the f. The formatter keeps the two pieces as separate tokens and only moves them onto their own lines. The nested conditional in PrintRows only gets its alignment adjusted. No token is added, removed or reordered anywhere.

There is no new behaviour to test. The existing unit tests and the pane strategy benchmarks should pass exactly as before. What needs pinning is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. If the project has a CI format check, that is where this belongs, so the drift does not come back.